Today `classify` gives `(class_index, front, back)` relative to the class representative with its own trailing permutation. `ecc(class_index).circuits()` hands out the representative as a bare instruction list, like every other member, so the returned frame does not match any circuit callers can actually get. The frame should be relative to those circuits, and the docstring should say so.

Right now `ClassIndex::classify` folds the representative's permutation `r` into `back`: it returns `widen(circ.perm(), n) * q.back.inv() * e.back * r.inv()`. So the query equals P(back) · representative-with-perm · P(front). That is awkward because `ECC::circuits()` gives the representative without its trailing permutation. A user who takes `back` and `front` and applies them to a circuit from `circuits()` gets the wrong relation. I'll drop `r.inv()` from `classify`, so the relation becomes query = P(back) · R · P(front), where R is the bare instruction list. `member_in_frame` then has to put the correction back itself. It reads `r` from `ecc.pairs().front().second` and builds the trailing permutation as back · r⁻¹ · m · front, because member (M, m) equals R as P(r⁻¹ m) M.

The Python docstring for `classify` should say the relation holds for any circuit of `ecc(class_index).circuits()`, not "the representative (with its permutation)". The header comment needs the same fix. The ValueError wording for too many qubits stays. Tests should check that `member_in_frame` still reproduces the query for every member. They should also check a class whose representative has a non-identity permutation, where the old `back` and the new `back` really differ.